The CP932 codec tests check the decode table against iconv entry by entry, but nothing runs the codec over real Japanese text. Prose mixes ASCII, kana and kanji in ways a table walk never does, so a round-trip or decoding bug could slip through. I'd like a test that takes real Japanese documents, converts them to CP932, and checks two things: that our decoder produces the same text iconv does, and that encoding it again gives back the exact same bytes. Machines without the needed tools or documents should skip the test rather than fail.

The existing Cp932Iconv tests, ending with WholeDecodeTableMatches, compare code points one at a time. That shows the table is right, but it never runs DecodeCp932 and EncodeCp932 over a long stream where single-byte and double-byte characters sit next to each other. Debian ships Japanese manual pages in UTF-8 under /usr/share/man/ja/man1. Turning a few of them into CP932 with iconv at test time gives real prose without adding fixture files to the tree. I am already writing the same kind of test for DetectKanjiCode, so I will use the same page list (ls, cp, tar, find, grep) and the same small popen helper, ReadCommand, that reads everything the pipeline prints.

The expected result also comes from iconv: the CP932 bytes piped back through iconv into UTF-16LE, then packed into a u16string with the low byte first. I use -c on the way in because some characters in the pages may have no CP932 form. This is also why I don't compare against the original UTF-8: the round trip through iconv is the reference. DecodeCp932 can put code-selector markers into its output, so I drop anything IsCodeSelector matches before comparing with iconv's text. For the encode direction I keep the full decoded string, markers included, because the goal is to get the exact bytes back.

For edge cases: if iconv or gzip is missing, the test skips. Missing pages are passed over, and if none are found the test skips with a hint to install manpages-ja. An empty CP932 result or an odd number of UTF-16 bytes means the pipeline broke, so those are hard assertions. Each failure message names the page. The file probably needs cstdlib and filesystem included for std::system and std::filesystem, and I should check that.